The Qt test driver can take screenshots and replay commands, keys and clicks. It has no way to capture what the menus, toolbar and window icons actually hold. Without that, a scripted run cannot check labels, tooltips, status prompts, enabled and checked states, or whether windows carry an icon. We need a script statement that writes this to a text note beside the shots, one line per item.

Separately, a scripted click on a piece of drawn text lands at the left edge of the drawn run that contains the wanted text, not on the wanted text itself. Clicks meant for a word partway along a line therefore miss.

The driver dispatches statements by verb in Run. Shot already writes a listing next to the screenshot through ui_.Answers().ShotPath. I want a sibling verb, "menus", that writes args[0] plus ".menus" the same way. The existing Shot is the closest model to follow. If there is no main window or frame, or the shots folder path comes back empty, the statement should Fail with a clear reason rather than write nothing silently.

I want each line to carry enough to catch regressions in the frame window's menu and toolbar building, which is changing alongside this. Each line holds a kind, a path, the command id, the text, tooltip, status tip, the action's enabled flag, what the command handler says about enabled, and checked. Two pieces need the frame window to cooperate. The id only comes back from the action if the action stores it, which the frame window will now do with setData. The handler's view comes from ui_.QueryCommand on the frame. For actions with no id, such as a bare top-level entry, I write "-" instead of querying. Fields are tab-separated, so any tab or newline inside a label must be escaped, or one item would spill across columns or lines.

Order matters. The menus only refresh command states when they are about to show, and the window list is rebuilt on aboutToShow. So I record the toolbar first, exactly as it stands, and only then walk the menus. A menu's entries are real only after it opens, so for each one I popup, process events, read its actions, recurse into submenus with a slash path, and hide it again. I skip separators and invisible actions; the window-list anchor is a hidden separator, so it drops out naturally. A std::function is needed because the lambda recurses. Last come the icons: the main window and each MDI subwindow, one line each with title and whether windowIcon is non-null. That covers the program icon the frame window now applies.

For Click, the current code takes the first DrawnText containing the wanted string and clicks at the rect's left plus 2. When the match is mid-run, that is the wrong character. The drawn texts come from a fixed-pitch font, so I can place the click proportionally: rect width times the found offset over the text length. I guard an empty text to avoid dividing by zero, since an empty wanted string is found at offset 0 even in an empty text. Measuring with font metrics would be more general, but the widget already exposes only rects and 1252 text. The fixed-pitch assumption keeps it simple and consistent with how the text is drawn.

On edge cases: popping menus needs a display, which the driver already assumes. The popup spot is arbitrary, 10,10 mapped to global, because only the side effects matter.

A test should run a script with a "menus" statement and compare the note. It should check that toolbar lines precede menu lines, that the Window menu lists open children, that disabled commands show 0 in both flag columns, and that there is an icon line per window. A click test should target a word that is not at the start of its drawn line and confirm that the hit lands on it.